The word "part" means two unrelated things in this code: the visible region of the document that the compare sheet takes its thumbnail from, and the comma-separated pieces of a command-line option value. Readers have to work out which one is meant each time. Each concept should get its own clear name, with no change in behaviour.

Today `visiblePart` takes the current view transform, turns the canvas extent into an image rectangle and clips it to the image. `openCompareSheet` stores the result in a local called `part`, returns early if it is empty, and passes it to `thumbnailOf`. Elsewhere, the option parsing calls the output of `splitCommas` `parts`, and `canvasStep` even loops with a `part` over `parts`. So the same word means both a rectangle of pixels and a text field. I will rename the region concept to "area" (`visibleArea`, local `area`), since that describes a rectangle of the document, and its comment changes to match. In the option code, `parts` becomes `fields`, which is the usual word for comma-separated values.

This is purely a naming change. The clipping, the `empty()` check and the thumbnail arguments stay exactly as they are. Renaming the function means every caller of `visiblePart` has to follow, and I still need to check whether anything besides `openCompareSheet` uses it. No new test is needed beyond a clean build. Existing compare-sheet and option-parsing tests should pass unchanged.